When a program is refused during conversion, for example over a bad name, an output that would replace its input, a failed proof, or a header template line missing a word the G-code rules must fill, the refusal surfaces as an ordinary file error. Callers cannot tell a refusal from a real file failure. All refusals should be reported as refusals, with consistent wording.

Right now the G-code rules' `Refuse` helper and the header-template check in `GcodeHeaderTemplate` throw `FileError` and add "; nothing was written" to the reason themselves. The conversion driver has its own private `ConversionRefused`, a bare `runtime_error`, but still throws `FileError` from `CheckNames`, the same-file check in `ConvertOne` and the proof verdict. So a refusal looks exactly like an I/O failure, and the "nothing was written" suffix is attached only at some call sites. I am moving `ConversionRefused` into a shared `shop/conversion_refused.h` that takes the path, the verb and the reason, the same shape as `FileError`, and throwing it from every refusal site in both files.

I drop the hand-written suffix at each site because it belongs in one place. The new type probably appends it itself, and I need to confirm that so the message text stays as it was. Anything that catches `FileError` to detect these cases needs a look, depending on whether the new type derives from it. Tests should check that a header template whose tool-length line has no Z word, and whose spindle line has no S word, raises the refusal type with the same message as before, including a single "nothing was written".